Segmenting with a mask that is full of tiny holes, such as a checkerboard of single pixels, takes far too long. The outline is traced with its full hierarchy, and that cost grows with the square of the number of holes. The point limit only applies after that work is done. Such masks should finish quickly and still come back within the outline bound, while ordinary masks keep exactly the contours and order they have now. Separately, a detector that floods the run with candidates should be cut to a smaller pool before overlap suppression. The note should just say that candidates were left out and how many were compared, not give an exact total.

Right now both the SAM decoder and the instance-mask path threshold a mask and call cv::findContours with RETR_TREE and CHAIN_APPROX_SIMPLE. They then hand the result to limitOutlinePoints. That function only trims after tracing has finished, so it bounds the output but not the work. Building the hierarchy is the expensive part: its cost grows with the square of the number of holes. A checkerboard of single pixels is the worst case, because every other pixel is a hole.

I want one helper, traceOutline, that takes the binary mask, an offset and the notes, and that both callers use. Before tracing it counts neighbouring pixels that differ, across and down, with cv::compare and cv::countNonZero. Every contour point lies on such a pair, so this count is an upper bound on the points any tracing can return. When it exceeds eight times maxPoints, the mask has far more boundary than a bounded outline could hold, and I trace with RETR_LIST. That mode finds the same contours without the hierarchy, only in another order. Otherwise I stay with RETR_TREE, so ordinary masks give exactly what they give today. Either way the result still goes through limitOutlinePoints. I check cols > 1 and rows > 1 so that a one-pixel-wide mask doesn't build empty ranges. The offset passes straight to findContours, which keeps region.tl() working on the instance path. The mask is modified in the process, and the header comment should say so.

I could switch to RETR_LIST everywhere, but that would reorder contours for every normal mask, and anything comparing outlines would shift. Shrinking or smoothing the mask first would change the contours themselves. The boundary count costs little, and it leaves the common path untouched.

The candidate side needs rework too. The current pool keeps the most confident candidates, prunes as it goes, and records candidatesFound exactly, along with candidatesKept. I want a collector that only records that it cut some (candidatesCut) plus how many it kept, and describe should read "the detector found more candidates than N; only the most confident N were compared for overlaps". The limit is lowered as well. The hostile batch run should now report 4000 compared and 4 annotations where it used to say 30000 and 30, probably because suppression over tens of thousands of boxes is still too slow. Those expectations need updating. The million-candidate test has to expect the grid's top 4 boxes, with the lowest kept confidence above 0.6 + 0.3·995/1000 (minus a small tolerance). The rest of the collector's behaviour, such as ties and not-a-number confidences, still needs a look on the implementation side; the test will stop covering it directly.

The candidate test should feed a collector of limit 4 with 3, 4 and 50 rising confidences. It should check that the kept size is the smaller of count and 4, and that nothing is noted at or below the limit. Over the limit it should check that the kept ids are 46 to 49, and the exact description text.

For tracing, a disc with a hole must come back unsimplified, as exactly two contours, equal to a plain RETR_TREE trace, so the hierarchy order is pinned. A 1024 by 768 checkerboard must take the list path, be simplified exactly once, and total no more than kMaxOutlinePoints. Both cases should use a non-zero offset.